When a bundle archive holds a symbolic link that points inside Quarn.app, a later entry whose path runs through that link gets extracted by following it. The file then lands at the link's target instead of at the path named in the archive. Extraction should refuse such an archive with a message naming both the entry and the link, and leave the installed bundle as it was.

Today `extract_bundle` goes through entries one at a time. It splits each name into `parts`, refuses devices, FIFOs, sockets and set-id bits, and refuses a link whose target fails `link_stays_inside`. Nothing remembers the links already written. So an archive with "Quarn.app/up" as a link inside the bundle, followed by "Quarn.app/up/evil", passes every check, and the second write goes through the link. libarchive's secure-symlinks flag would probably stop this too, but its error text is less exact than the `refused(...)` messages the tests compare against. I want our own check.

I'll keep a `std::set<std::string>` of link paths, each stored as its parts joined with "/". Before the type-specific handling, I build each proper prefix of the current entry's parts and refuse if any of them is a recorded link. That check runs for link entries as well, so a link nested under a link is refused too. Link entries add their own joined path to the set. The test uses a crafted "through" archive and expects exactly "\"Quarn.app/up/evil\" lies under the link \"Quarn.app/up\"" with the bundle left untouched. The fixture builder still needs a look to see whether it can produce that archive.